When the list parser reads a word that holds non-ASCII characters, it makes two passes over the bytes. One pass validates the UTF-8 and finds where the word ends. A second pass, inside the upper-casing, decodes every character again. Most such words are already upper case, or upper-case without changing byte length, so the second pass is often wasted. The wanted outcome is a single scan that also reports whether upper-casing would change the word and whether it keeps its byte length, so the parser can skip needless work.

Today `word_length` walks the text. It stops at ASCII whitespace, checks each multibyte sequence with `multibyte_length`, and asks `multibyte_whitespace_length` about every non-ASCII character. Its result is just a byte count or `kNotUtf8`. The parser's `add_upper_word` then calls `upper_in_place` on the same bytes, which probably decodes them all over again. I want the scan that already touches every character to collect what the upper-casing needs. So I'm replacing `word_length` with `scan_word`, which returns a `WordScan` holding the length plus two flags: `changes` and `keeps_length`.

For ASCII, a lowercase letter sets `changes`, and the length is always kept. For a multibyte character, I decode it, look up `upper_mapping`, and on a nonzero count set `changes`. If `upper_length` differs from the sequence length, I clear `keeps_length`. On invalid UTF-8 the result is `{kNotUtf8, false, false}`. I'm also guarding the whitespace lookup: whitespace beyond ASCII starts only with C2 or E1 through E3, so other lead bytes skip that call. `multibyte_length` is now called in a hot loop, so I'm marking it always_inline.

The callers need updating too. `add_upper_word` takes the scan and treats the word as in place when `keeps_length` holds and it either doesn't change or `upper_in_place` succeeds. This skips the call entirely for already-upper words. Tests should keep the old length cases through `.length` and pin down the flags: an all-upper mixed word gives (false, true), "ABc" and é give (true, true), and ı and ŉ give (true, false). I also expect ß to SS as (true, true), since two bytes map to two bytes.